Today, once an emulator is launched, the front-end window stays minimized after the game ends, and the user has to bring it back by hand. The list can also be driven only by keyboard or mouse. The window should come back, with the same ROM selected, when the last launched emulator ends. A gamepad should scroll the list and start a game. That way a couch player never needs a keyboard.

Right now StartFinished minimizes the form after a successful start and does nothing more. Nothing brings the window back. I'll keep a count of emulators that started and are watched (result.watched), and decrement it in a ProgramEnded override. Only when the count drops to zero should the window come back. Two guards go with that: I ignore the call when the count is already 0, so a stray report cannot underflow it, and I skip the restore if the user already brought the window back, which I check with IsMinimized. After the restore, list1 gets focus so the same row stays active for both the keys and the pad. The form interface therefore needs IsMinimized and Restore, and the list needs SetFocus and KeyDown.

For the pad, I don't want a second way to move through the list. Pad_Poll maps each command onto the existing design key codes and passes them to list1.KeyDown, so the pad moves exactly as the keyboard does. Play goes straight to Command1_Click. The kKeys table is indexed by the PadCommand order, so Up through PageDown must stay at 1–4. Tests should cover the emulator count (two emulators started, restore only after both end) and PadRepeat's delay and repeat timing, including that Play never repeats and that a button held across a resume stays ignored until it is released.